The interaction benchmark currently times a keystroke into a measurement box, an angle box and a triangle box, plus Calculate and a chained triangle solve, each done both by Enter and by a mouse click. Each runs on Kestrune's window and on its floor. The suite should be narrowed to the two steps a user actually waits on: a keystroke into the measurement box, and Calculate by Enter. It should keep the same floor comparison, so the figures stay focused and quicker to gather.

Today the rehearsal presses Ctrl+R to open the triangle window and keeps it in `bench->triangle`. It runs a solve there to record `solveBefore` and `solveAfter`. `makeFloors` then builds a second floor window for the triangle and wires its h box and `Command9` button. Every `Step::run` takes a main window and a triangle window. The main program picks the real window or the floor window for each and deletes both triangle windows at exit. The solve and the click variants drag in `QPushButton`, the `button`/`clickButton`/`command` helpers, tab-order and autoDefault setup, and a whole second top-level window. None of that is part of the steps the user waits on.

I'll narrow the step signature to a single window plus the name. The registration lambda then passes `registered->floor ? bench->mainFloor : bench->main` directly. The triangle windows are no longer created, so their deletes go too. Only `mainFloor` and `main` are deleted. The header comment should describe the reduced set: a keystroke into a measurement box and Calculate by Enter.

`calculate` loses its `byClick` path. The untimed retype always becomes Backspace then "0", which leaves focus in the projection box. The timed step is a Return sent to the focused widget. On the floor window only `returnPressed` needs wiring, so the Calculate button connection goes. The rehearsal still has to check that the nine results appear and that no message box came up. The benchmarks should keep failing when typing doesn't blank the results, and when Calculate shows other results or a message box.